The import tests name the invoice kind with bare integers. In this attachments test, 2 means UBL and 3 means Peppol, and elsewhere 0 means automatic, 1 CII and 4 PDF. A reader has to know that mapping to follow a case, and a wrong number such as 3 where 2 was meant compiles without complaint. The test should name the kind it expects for each attachment case, the same way the other import tests do, so the cases read clearly and a wrong kind is easy to spot.

The attachments test builds a table of corpus files. For each one it records an `int kind` along with the attachment names and sizes it expects. The UBL files carry 2 and the Peppol ones carry 3, and one file, `ubl/guide-example2.xml`, sits in the table as 3. A separate check later runs that same file through `run.run(..., 2)` and then reads the `.url` shortcut it writes out. Nothing in the test says what those numbers stand for.

The other import tests are already moving to the `InvoiceKind` enum: `InvoiceKind::Auto`, `CII`, `UBL`, `Peppol` and `Pdf`. `run.run` takes that type, and `run.kind` is compared against it. So this file has to follow. Keeping `int` here would either fail to compile or need casts that bring the mapping right back. The change is mechanical: the `Case::kind` field becomes `InvoiceKind`, and each literal becomes the matching enumerator, 2 to `UBL` and 3 to `Peppol`. The explicit run of guide-example2 becomes `InvoiceKind::UBL`. That keeps the existing pairing, where the table lists the file as Peppol but the separate check opens it as UBL. Converting the values one for one means no case changes what it means.

No new test is needed. The same cases should pass, with the same attachment names and sizes, including the -1 size for `.url` entries, and the same shortcut contents. The loop body probably compares `c.kind` with `run.kind` or passes it to `run`, and that should keep working once both sides are `InvoiceKind`. I'll check that when I build.